When a round of connects is paced, a newly added hub still waits behind every earlier hub whose last attempt did not fail. Hubs that do not answer can each take the whole connect time-out, so the new hub is stuck for a long time. Hubs that did not fail last time should go ahead with the most recent asker first. Hubs that keep failing should still follow, in the order they asked.

Today `ConnectPacer::take` puts each waiter at the back of one of two queues. A waiter goes in `retries_` when `retry` is set and in `fresh_` otherwise, and the fresh queue is served ahead of the retries. Within each queue waiters go first in, first out. The trouble is that a hub with no earlier failure may still not answer, and each one holds a slot for up to the full connect time-out. A hub added later joins the back of `fresh_`, behind a whole round of such hubs. Putting fresh waiters at the front of `fresh_` fixes this with the least change. Retries stay at the back, so failing hubs keep asking order and all still trail the fresh ones. Giving-up on stop erases the waiter wherever it sits, so it is not affected.

The header comment needs rewording to say this, and the pacer test needs its name and expected order changed. In that test the fresh hubs should now come out with D before B, while retries A and C keep their order.